Message boxes and tooltips often quote file names, paths and values read from project files. Today, if such text happens to look like markup, it is rendered instead of shown. An anchor becomes a clickable link, an image tag makes Qt try to load a picture, and entities and bold tags are interpreted. Quoted text should always appear exactly as it stands, including line breaks and leading spaces, so that what the user reads matches the file.

`prompt::Message` builds a `QMessageBox` from the caller's text and never sets a text format, so the label keeps Qt's automatic detection. Any string that looks like HTML gets rendered as rich text. Tooltips behave the same way: Qt guesses rich text from the content, and a tooltip widget has no format switch. The fix for the box is simple: call `setTextFormat(Qt::PlainText)` right after constructing it, so every caller gets it and none has to remember. I prefer that to escaping the text, because escaping only behaves if Qt then decides the string is rich. For tooltips, the only option is to hand Qt markup that says what I mean. I'll add `prompt::PlainToolTip`, which escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre`, so newlines and runs of spaces survive. I'll document both in the header. Call sites that set tooltips from file names or file values still need a look, and probably should go through the helper.

The test uses a link, an image tag pointing at `/dev/zero`, and a string with an entity, bold tags, a newline and leading spaces. It calls `prompt::StopTesting` so the real box appears, then uses a zero-delay timer to find the active modal `QMessageBox`. From its `qt_msgbox_label` it reads the format and the text, then closes the box with Ok. It checks that the format is plain, the text is unchanged and the result is `TButton::Ok`. It also loads the tooltip string into a `QTextDocument` and checks that `toPlainText` gives back the original text. Finally it calls `StartTesting` again.